When several instruments of the same type sit in their DFU loader, the update session has no way to know how many others are still waiting there once the updated one has left. It needs that count so the rest of the update can tell this instrument apart from the others still in the loader.

Today the preparation in Preparer reads the DFU product list only when the selected entry is an application, storing it in selection.dfuProducts. Nothing records how many loader devices of the package's type exist besides the one being updated. So later code cannot tell whether a loader-mode device of this type that it sees is the updated instrument or one of the others.

I plan to count the entries in selection.dfuProducts that MatchDeviceType reports as DeviceMatch::kMatch for DeviceType(). For an application that will be switched into the loader, the count is left at zero. That follows the comment's reading that nothing besides the switched one waits there. For a DFU entry, the selected device is itself in that list, so I subtract one when the count is positive. The guard is there so an empty match cannot wrap the unsigned size_t. The result goes to m_session.SetOthersInLoader, a setter with its own member and an initial value of zero.

One thing still needs a look. For kDfu entries, dfuProducts is filled only if something before this point populates it. Otherwise the count is always zero, and I should check how the selection fills it.

Tests should pin down three cases. A lone DFU device gives zero others. Two matching DFU devices give one. An application entry gives zero.